The FFT equalizer mishandles extreme curve entries. An infinite entry is treated as zero, so asking for unlimited gain in a band silences that band instead. A curve made entirely of infinities still reports the source's peak as 1.0 rather than unbounded. Very large finite gains, such as 1e300, are passed straight through, so they can push the output past what a float can hold. I want NaN entries to keep removing their band. Infinities and gains beyond +127 dB should be held at +127 dB, so the output always stays finite and the reported peak is honest.

Right now `DesignFilter` runs every entry through a lambda that returns the entry if it is finite and 0.0 otherwise. NaN, +inf and -inf all come out as 0. The constructor's peak test has its own guard: an entry must be finite and above 100 before `SetPeak(kLSoundPeakUnbounded)` is called. So an all-infinity curve slips past that test and still claims a peak of 1.0. Finite values, however huge, go into the inverse FFT untouched. With 100 meaning unity, an entry like 1e300 will probably overflow once the filtered samples reach float. Zero is the right reading for NaN, which carries no meaning. For an infinity it is the opposite of what the user asked for.

I'll add one static helper, `CurveEntry`. It maps NaN to 0 and clamps everything else to plus or minus a `kMaxCurveEntry` of 100·10^(127/20), the +127 dB that the library treats as the top of its levels. Both `DesignFilter` and the constructor's peak check will call it, so the two can no longer disagree. The alternative is to patch each call site with its own isfinite test, which is how they are written now. Values within range, such as 150, must pass through unchanged. The header comment on `DesignFilter` also needs updating, because it currently says non-finite entries count as 0.

The test should pin the helper directly: NaN gives 0, ±inf and 1e300 give ±kMax, and 150 stays 150. The existing assertion that output is nearly the input no longer holds. The -inf bin is now a large gain rather than a removed bin, so that check has to go, and only the finite-output check remains for that curve. A second case sets every entry to INFINITY. It expects `kLSoundPeakUnbounded` and still all-finite samples.